The object inspector's component drop-down misbehaves while designing. It is cleared and refilled after every placement, deletion and rename, even when nothing in it changed. The result is that the shown choice is lost, an open drop-down is disturbed, and nothing marks which component is being inspected.

The inspector also repaints the whole window too often. Each inspect, tab change or layout pass repaints more than it needs to and more than once. It can also handle pending user input in the middle of a layout.

The list should stay put when nothing changed and always show the inspected component. Inspecting should paint once, without flicker.

Today FillComponentList takes the combo box's items, calls BeginUpdate and Clear, and adds the root form entry and every named component straight into the list. It runs after every designer change, so even a no-op refill wipes the combo's current selection. It never sets an item index, so the inspected object is never shown as chosen. I want to build the entries into a QStringList first. As I build it, I track the index of InspectedObject: 0 for the root form, otherwise the position that component's entry gets. Unnamed helper components are skipped, so they take no position. If the existing items match the new entries in count and text, I return early and leave the combo alone. Otherwise I refill it and call SetItemIndex with the tracked index. That index is -1 when nothing inspected is in the list, which clears the choice.

The early return leaves one edge case. If only the inspected object changed and the entries are identical, the index is not updated here. Inspect or the selection path probably sets it; I should confirm that.

Repaint currently calls LayoutControls and then TForm::Repaint, which repaints every control on the window synchronously. An action such as Inspect followed by a layout can repaint several times. Only pbNames and pbValues paint inspector content; other controls repaint themselves when they change. So Repaint should lay out and then invalidate those two paint boxes, and the paint lands once, after the current events are done. The designer side's NotifyModified is moving to Invalidate in the same spirit.

Inspect and tcInspectorChange rebuild rows, hide editors and resize panels. Each step can cause sbInspector to draw intermediate states. I'll hold a TDrawingLock on sbInspector for the duration of each, so the rows panel is painted once at the end. LayoutControls also calls Application->ProcessMessages mid-layout. That can dispatch clicks and keys while the inspector is half laid out, re-entering it. ProcessNonInputMessages still lets geometry and paint events settle but leaves user input queued. The design form's mouse-up and double-click handlers need the same swap.

For tests, the end-to-end designer test should check several things. First, placing a component leaves the combo showing the inspected entry. Second, a refill with unchanged names keeps the item index and an open drop-down untouched. Third, renaming updates the entry text. Fourth, the chosen index matches the inspected component, including the root form at 0. It should also check that typing into the inspector still works after these repaint changes, since painting is now deferred.